The File menu's open, save, save-as and add-model commands do not really work. Opening a design does nothing but clear a pending-compare flag, and there is no proper save-as or way to add a 3D model from a STEP file. The commands should show real file choosers, so a user can open a design, compare against a revision, save a project, save it under a new name and attach a STEP model. The name prompt should also still open from the command.

Today `open_dialog` in this file is a stub that only sets `compare_pending = false`. "file.save" calls `save_project`, and there are no branches for "file.open", "file.save_as" or "file.add_model" in `run_command_id`. The name command sets `dialog = DialogKind::Author`. The header now declares `open_dialog` with a `JobPurpose` defaulting to Open. It also declares `save_project_dialog(ui, save_as)` and `add_model_dialog`, and `dialog` becomes `std::optional<Dialog>`. So I drop the stub here, since the real one lives with the dialogs, and route the commands to those functions. Compare passes `JobPurpose::Compare` directly instead of going through a flag. I keep `save_project` as an inline wrapper for callers that only want the plain save.

The author prompt becomes `Dialog::author(AfterName::Nothing)`, because a bare command has nothing to continue with once a name is entered. The `DialogKind::Shortcuts` assignment probably still needs checking against the new type. Tests should pin three things. "file.save_as" always asks for a path. "file.save" asks only when there is no path yet. A cancelled open starts no job.